Qmv2::GetCurrentDirectory and the data-folder lookups (SharedDataFolder, GameDataFolder) seem to go wrong when paths get long. If the working folder is nested deeper than a fixed buffer allows, or XDG_DATA_HOME is longer than a Windows path may be, the returned path is probably cut short or comes back wrong. These functions should return the full path however long it is, so that games run from deep folders or with long data homes find and create their files in the right place.

Right now the existing ModuleFileAndDirectory test only compares GetCurrentDirectory against fs::current_path() in whatever folder the test runner happens to use. That folder is short. The data-folder test uses a short XDG_DATA_HOME under a temp folder. So a path longer than a fixed buffer, or longer than a Windows path limit, is never exercised. I believe the current directory is read into a fixed-size buffer and the data home goes through a path-limited buffer. That would truncate or fail silently on long inputs. The exact buffer sizes in the implementation still need a look.

The fix I want is to build these strings dynamically, asking for the current directory in a growing buffer and handling the data home as a std::string all the way through. The other option would be to just raise the constant, but that only moves the limit. A portable path is effectively unbounded on Linux, so a growing buffer or a std::string is the real answer. The folder-creation step for the data folder probably has the same bounded-copy problem, so it has to change in the same way.

The tests should pin down the whole string. For the working folder, I create a directory two levels deep under a TempFolder, using segments of 200 characters each. I change into it, check that GetCurrentDirectory equals deep.string() exactly, and then restore the previous working folder so later tests aren't affected. For the data folder, I set XDG_DATA_HOME to a path with two 150-character segments. I then check that SharedDataFolder and GameDataFolder append "/Orvendale/Games" and the escaped game id verbatim, that the game folder really exists on disk, and that switching the id to "Other" updates the path.